The headless capture's --device option only accepts the exact display name that --list-devices prints, such as "KORVANTA - DV Camcorder #2". Users who know a camcorder by its own name (what Windows shows, e.g. "Deck C") or by the identifier --list-devices prints, possibly typed in lowercase, get no match. The capture should accept any of these ways of naming a deck, so that both what the list shows and what a deck was added as work.

Today HeadlessCapture::Prepare compares entry.name with options_.device, and a DeviceEntry carries only its optional id and the listed name built from the moniker display name by CamcorderName and NumberDuplicateNames. The device's own "FriendlyName" is never read: BindWithinLimit binds the property bag as a device expects but ignores it. I'll have BindWithinLimit optionally read FriendlyName into a string, store it as a new friendlyName field on DeviceEntry (empty when absent), and put the matching rule in one function, DeviceMatches. It accepts the listed name, a non-empty friendly name, or text that ParseDeviceId turns into the entry's id, so either case of the hex digits works. Keeping the rule in the device layer rather than in Prepare means any future caller matches the same way. The --deviceId path stays as it is, and the help text for --device needs updating.

Edge cases: an empty friendly name must not match empty input; a deck with no id cannot match by identifier; two decks may share a friendly name, and the first in the list then wins, same as the loop already does. In the test file, the aggregate initialisations of DeviceEntry need the third member. The list test should pin that the second deck's friendlyName is "Deck C", that its listed name, friendly name, uppercase and lowercase identifier each match it and not the first deck, and that the first deck does not match the other deck's friendly name.